The web export, the SDD export and CheckedBase each carry their own copy of the code that plans a knowledge base's folders from a directory and runs the checker over it. The copies can drift apart. The commands should share one implementation while keeping their current behaviour.

Today three places do the same two steps. Each builds a kb::InstallationRequest with dataDir and programDir set to kbDir and calls kb::planInstallation. Each then runs KbCheck, prints every finding on stderr and treats anything not starting with "warning: " as a fault. They differ in one place. The exports point the checker at DrawingDir and DescriptorDir, while CheckedBase::open passes empty folders, because the pictures are left to 'check' and to the export. I will declare two helpers next to saveWholeFile in this header. One plans the base. The other runs the check, with a flag that decides whether pictures are included. I am choosing a flag over two separate functions so the picture difference stays explicit at each call site.

The hard case is telling apart "cannot open" from "found faults". I leave the error empty when the checker has faults, so each caller can add its own "is not a usable knowledge base" message. That means CheckedBase must clear error_ before the check. Both export files then drop their kb/installation.h and kbcheck.h includes and use checkedbase.h instead. A test should confirm that a warnings-only base passes. It should also confirm that a faulty base fails with an empty error, and that an unreadable base fails with the checker's errorString.